A script running in the player can keep building larger strings or tables until the host machine runs out of memory. The player should cap how much memory a script may hold, report it as the usual out-of-memory error at the offending line, and let users override the cap through ZV_MEMORY_BUDGET.

Today StartPlayer opens the system, sets the player defaults, records any appended image offset and runs the script. Nothing bounds the machine's allocations. A runaway script only stops when the host's realloc fails or a single block reaches VM_MAX_BLOCK, and by then the whole device may be short of memory. The machine is gaining a machine-wide budget, held in VmGlobal and set through VmSetMemoryBudget, where 0 means no limit. The player has to choose a value and pass it in before anything runs.

The choice goes in one place, ChooseMemoryBudget. It takes the raw ZV_MEMORY_BUDGET string from getenv, which may be null, and the available fast memory from GetAvailableMemory(ZV_FAST_MEMORY). That keeps parsing and clamping out of startup and makes them easy to test. I call it right after OpenSystem, because the memory query probably needs the platform to be open, and before any loading allocates. Its exact rules still need settling: a missing or malformed variable, an explicit 0, and a requested value larger than the available memory. Tests should pin down those cases. They should also check that a script growing a string without end gets error 1000 at its line rather than the host running dry.